The amount dialog tests are scattered across many small cases, each paying again for dialog setup. The keypad key test also carries a parameterised scaffolding of row struct, printer, fixture subclass and instantiation for six short rows. The error-state case only checks that finish is refused, not next. I want these folded into fewer, denser tests without losing anything they pin down. An error must keep the page open against every confirming button, back and cancel must still hand back the unsigned amount, and every hardware key row must still be checked.

The suite has separate tests for the same dialog. One runs in finish-only mode: it divides five by zero, sees "E", clicks finish, confirms the dialog is still running, then clears with C/CE, types 3 and finishes with 3 handed back. Another sets the PocketPC identity and checks that cancel and the left soft key end with kCancel. It then types 250, marks it income and presses back, expecting kBack and 250 handed back without a sign. The hardware-key check is a TEST_P over a KeyRow table, with a PrintTo, an AmountDlgKeys fixture and INSTANTIATE_TEST_SUITE_P naming each row.

I fold the error scenario into the back/cancel run. That run already opens a dialog in mode 0 and ends by pressing back. I can start it with "５ ÷ ０ ＝", record the edit text, and then try both kFinish and kNext in a loop, recording whether the dialog still runs after each. The error test never covered next, and a confirmation that slips through an error is the likelier bug. After that, "３ C/CE ２ ５ ０" shows that C/CE clears the error and the stray 3 together, as the old "３ C/CE ３" ending in 3 implied. The existing income and back steps then prove the amount comes back as 250. The expected trace is "E", "running", "running".

Some coverage moves. The old case proved that finish hands back the amount once the error is cleared. The merged one proves the same for back. Finishing with a plain amount is probably covered by other tests in the file, and I should check that. The error steps now also run under the PocketPC identity, since it is set at the top of the test. I should also confirm that clicking kFinish and kNext by id works in mode 0 under that platform. The test relies on both being clickable, so a silent no-op would make the "running" checks meaningless.

For the keys, a parameterised suite is more machinery than six rows need. A plain TEST_F with a local array of key-list and expected-text pairs, looped over structured bindings, says the same thing. kPad can become a local constexpr with its comment about the high bit. Each row still gets its own Run in kNextPage mode, so state does not leak between rows.

The text check can move inside the lambda as an EXPECT_EQ on QStrings, which drops the toStdString round trip for it. The focus check stays outside and streams the expected text, because without row names that is the only label on a failure. Two rows, add and backspace, both expect "12", so a focus failure there is ambiguous. The arithmetic rows differ enough that this is tolerable, and the comment about arrow first and pad key second still explains why.

What the tests must pin down stays the same. The error text is "E", and neither finish nor next closes the page while it shows. C/CE recovers. Back after income returns kBack with an unsigned 250, and cancel by button or soft key returns kCancel. Each key row gives its shown result with focus left on kNext. The fixture's handedBack reset between Runs needs a look, because several Runs now share one test body.